The Y range of the parameter charts is padded by a fixed number of pixels, worked out from the plot area's height at the moment the chart is fitted. A chart keeps that range when it is resized, so after a resize the gap between the curves and the frame no longer matches what was intended. On a short plot the padding is dropped altogether, and a chart filled before it has a size gets no room at all. The padding should depend only on the values, so curves stay clear of the frame at any size.

Today PaddedYRange takes a plot height and a pad in pixels. It widens a single value into a small band of half-width max(5% of |value|, 0.05). It then adds (ymax − ymin) · pad / (plotHeight − 2·pad) at each end, so that the extreme values land exactly pad pixels inside the area. It gives up and returns the range unchanged when pad ≤ 0 or plotHeight ≤ 4·pad. FitParameterChart feeds it chart.GetView().PlotHeight(). The flaw is that the range is fixed once and the chart keeps it through a resize, so the pixel exactness holds only at the height seen during fitting. When the view has no useful height yet, which probably happens when FillParameterChart runs on a fresh chart, the range comes back unpadded.

I want the padding to be a fixed share of the span at each end, with no view input. The pixel formula could be kept and recomputed on every resize, but that changes the data range under the user as the window changes, and the chart already treats the range as its own. A proportional pad, 4% of the span at each end, is simpler and behaves the same at any size. On a plot area 143 pixels high, which is three labels, it still leaves a bit more than 5 pixels. The single-value band stays, but it now returns directly instead of being padded again. Non-finite bounds and ymax < ymin still come back as given.

Once the signature loses its height and pad parameters, FitParameterChart only passes ymin and ymax. The chart test in the widgets suite must expect padded bounds. That covers the 0 .. 2.8 T30 case, with bounds strictly outside the data, and the empty chart. The empty chart now gets the padded default range, where it used to get ParameterDefaultYMin/Max exactly. While I am in the clipping code, ClipSegment uses a SnapToEdge helper that repeats the later NearArea helper. I fold them into one NearArea that returns whether it snapped, placed before ClipSegment, and ClipSegment just ignores the result.

The unit test should pin exact bounds rather than pixel distances. 0.5 .. 0.84 should become 0.4864 .. 0.8536 and −12 .. 21.5 should become −13.34 .. 22.84. A single value of 2 gives 1.9 .. 2.1, and 0 gives ±0.05, which covers the floor. The test also checks the more-than-5-pixels margin at height 143. A NaN minimum stays NaN and leaves the maximum as 1.0.